Networks keep their connections in dense node-by-node weight and bit tables, so memory and work grow with the square of the node count. Large sparse networks cannot be held. Connections should cost memory in proportion to their number, and the test checks must stay valid.

Today `expect_consistent` in the tests requires `weights` to hold n*n entries and `connections` to hold n times `words_per_row()` words, which matches the dense tables. The network is moving to one list: `keys` packs (source, target), `weights` runs in parallel with it, and the list is sorted. Once that lands, those size checks are meaningless, so the helper has to check the new invariant instead.

The helper will first assert that `weights` and `keys` have the same length. It uses ASSERT rather than EXPECT because the loop after it reads `source(c)` and `target(c)` by index. Each key has to be strictly greater than the one before it. That one condition covers both sortedness and the rule that no pair appears twice. Every endpoint must fall within [0, node_count). The bias and activation size checks stay as they are. The fuzz checker and the helpers in the test header need the same invariant, so they should match these checks.